The test for an output path that cannot be written does not build under some compilers, because its forked lambda refers to `program`, which comes from a structured binding. The test should compile everywhere the suite builds, with its checks unchanged.

In the test AnOutputThatTakesNoFileIsAFailedWrite, the callback passed to test::run_forked captures everything by reference and uses `program`. Judging by the failure, `program` comes from a structured binding. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it in newer modes. So this translation unit fails to compile even though the logic is fine. The cause is the declaration's kind, not its value.

The smallest fix is to bind an ordinary const std::string reference to `program` just before the lambda and use that name inside it. This costs no copy and keeps the [&] capture. Replacing the structured binding where it is declared would touch more of the test for no gain. A short comment on the new reference records why it exists, so nobody later "simplifies" it back. Other lambdas in the file that use structured bindings probably need the same treatment, which is worth checking. The expectations on refused.status and refused.err stay the same, so the test should still pin down exit status 1 and the "cannot write open/keep.exe: Permission denied" message.